The SIGKILL crash test can kill the child before it has recorded any vote, for example while it is still starting up or opening the file. Such rounds exercise nothing. Every kill should land at a random moment after the child has really begun recording, so that each round checks that reported votes survive.

Right now the parent closes its write end of the pipe and then sleeps a random killAfterMicroseconds interval. After that it sends SIGKILL, and only then does it drain the pipe for Report records. The delay is counted from fork, not from when recording starts. A short draw can therefore kill the child during setup, before RecordUntilKilled has reported anything. The round then passes trivially and says nothing about durability.

The fix is to block on one read of a Report from pipeEnds[0] before the delay starts. That read returns only once the child has reported its first vote, so the random wait now falls inside active recording. The first report goes into reported like the rest, and the Report variable moves up to be reused by the drain loop. I will not add a separate "ready" message: the first vote report already marks readiness, and the wire format stays unchanged. If the child dies or closes the pipe early, the read comes back short or returns zero. Then nothing is pushed, the loop continues as before, and the test should still flag that through whatever checks follow.